The UI field tracker carries its own copies of the whole-number and decimal parsing rules, which can drift from the model's rules. Field input should be judged by the same rules as the model. Controls whose every edit is a change also need a way to set the project's changed mark.

Right now FieldTracker::ParseWholeNumber does its own hand-written scan. It skips leading spaces, takes an optional sign, and reads hex after "$", "x" or "0x". It caps the magnitude at 0x80000000 and checks the result against int limits. ParseDecimal trims blanks, pads a leading or trailing separator with "0", swaps ',' for '.', and probes with QLocale::c(). These duplicate rules the model already states in model/NumberRules.h. Any difference means a field could accept text that the model rejects, or the reverse. I'll make both static methods thin wrappers. They convert with S(), call pagloom::ParseWholeNumber / pagloom::ParseDecimal, and turn the accepted string back with Q(). That way the QLocale and limits includes go away. The header comments should point at the model rules and not restate them.

Separately, some controls treat every edit as a modification. They have no field-leave rule to go through. So I'll expose MarkModified(), which calls the existing markModified_ callback. Tests should confirm the wrappers match the model functions on the edge cases: "0x" alone, the value 2147483648 with and without "-", ",5" and "5.", and surrounding blanks. The trimmed and padded text that comes back must be unchanged. Callers that want MarkModified still need to be wired up.